Once an update download starts, nothing can stop it. The page can begin fetching a new version, but there is no request to call it off, so a user who changes their mind, or is on a slow link, has to let it run to the end. Closing the program also leaves downloads running: they may still be fetching while the process exits, and verified packages that nobody installed stay held. The page should be able to cancel a given update download by its handle. At exit, every running download should be stopped and no temporary folder should be left behind.

Today update_download gets its settings straight from updater_settings(app) and passes them to download_update. Nothing in that path can stop the download. Verified packages go into shell.updates->downloads, keyed by handle, and stay there until an install takes them. When g_application_run returns, run_window_shell just returns its status. So a detached download thread may still be writing into its temporary folder, and the map still holds folders nobody will use.

The app handle is gaining a shared RunningDownloads registry, so FFmpeg component downloads and update downloads can be cancelled the same way. In update_download I register a ticket under a key built from the handle, "update:" plus the number, and copy the ticket's flag into settings.cancel before calling download_update. The ticket lives for that scope. That keeps the download registered until its temporary folder is gone or handed over. Adding a cancel flag to the settings means the lower layers can stop cleanly. Killing the thread would not do that.

The new op shell:update_cancel takes the rid, cancels that key, and answers null. A handle that is missing or not valid gets the usual invalid-args text. Cancelling a handle that is not running is harmless. It sits before the automation fallthrough so tests see it as well. end_update_downloads cancels everything and waits at most five seconds. Then, under the mutex, it swaps the verified map into a local so the folders are dropped outside the lock. An install that is already running keeps its own shared_ptr. The header should document the op and the failure text the page sees after a cancel. Tests should check that cancelling mid-download fails the request, that it leaves no temp folder, and that a cancel for an unknown rid returns null.